When the player can't afford something, the confirmations the castle window opens (add walls, dig moat, add catapult, add building, repair, complete) hide their OK button. They still keep their parts where the full layout put them, so a wide band of bare sheet is left in the middle of the dialog. It looks broken.

The parts should share the space so no large empty band remains, at both screen sizes. The check should cover every one of these confirmations in both the affordable and the short state. Demolish should stay covered as well.

Today `CCostConfirmWnd::FillCost` passes the request to `FillCostConfirm` with `OkWhenShort::kHidden`. When the player is short, OK simply disappears. Nothing else in the dialog moves, so the row it used stays as empty sheet between the message, the cost lines and the cancel button. The castle test does not catch this. It opens each confirmation once with a fixed request, alternating affordable and not across the cases, and it only checks that the confirmation covers the castle window whole or leaves it showing round itself. Half the cases never see the short layout, and nothing measures gaps.

The fix belongs after filling. I want a helper, `SpreadDown`, that takes the dialog and a foot window: the cancel button. It gathers the shown children whose bottoms lie above the foot's top. It sorts them by top, using a small fixed array (16 parts is plenty for these dialogs). It then shares the free height evenly: one gap before each part and one after the last. The gap uses integer division by count + 1, so a zero count cannot divide by zero. I still bail out when count is zero, or when the gap comes out negative because the parts already overflow.

Each part is moved by offsetting its requested rect by the difference between its new and current top, rather than setting the window rect directly. That way its anchor still places it, only higher or lower, and a later relayout does not throw it back.

I considered a separate layout node for the short state, or showing OK disabled instead of hidden. The first doubles every dialog's layout to maintain. The second contradicts the `kHidden` choice already made for these windows. Spreading works for every cost confirmation through one call at the end of `FillCost`. It also runs when the player can afford it, so the even spacing becomes the layout in both states. I need to eyeball the affordable screenshots to make sure that still looks right.

For the test, the army editor's test fixture already has a `LargestEmptyBand` that measures the longest run of client rows no shown child covers. For a framed child only its border rows count as covered. I'll move it into shared test support so both tests use one copy. Likewise I'll add a `StackedDialogFaults` overload that takes two windows and derives their paths, rects and the lower one's border. While there, I'll fold the two identical stacked-fault loops in the layout walker and `ScreenLayoutFaults` into one `AddStackedFaults` helper.

The test itself should loop over both sizes, 240 by 320 and 320 by 240. For each case that costs, it opens the confirmation once affordable and once short, through a shared request the openers read. Demolish has no cost and runs once; I'll give its refund three values so more of its lines show. Each run asserts no stacked faults and a largest empty band of at most 24 rows, roughly a line of text and its spacing, with the rows reported on failure. Short runs get a "-short" screenshot name.